The emulated GDI layer gives guest code no way to make its own solid-colour brush or fetch a stock brush, and it does not define the pattern raster ops. Keyboard-style code paints keys with these calls, so it cannot build or run against the shim today. Add them.

Today the GDI header offers GetSysColor, GetSysColorBrush and FillRect. A brush can only come from the system-colour table. Code that draws key faces and highlights normally calls CreateSolidBrush for custom colours and GetStockObject for white, gray or black. It also uses PATCOPY and PATINVERT to blit or invert with the selected brush. The new keyboard command, which drives the keyboard with pen events, probably needs all of these. At the same time BeginPaint and EndPaint arrive in the window header, so that paint path is plausible. I'll declare CreateSolidBrush and GetStockObject, plus the five stock brush indices WHITE_BRUSH through BLACK_BRUSH (0 to 4) and the two raster op codes with their real values.

I won't try to model every stock object. Pens, fonts and NULL_BRUSH stay out. GetStockObject returns null and sets ERROR_INVALID_PARAMETER for anything outside the five brushes, so unsupported calls fail loudly instead of drawing wrong. The implementation still needs a look to confirm it follows this. It also has to check that MaskBlt or a PatBlt-like path honours PATCOPY and PATINVERT. Tests should check three things: each stock index gives a brush of the right gray level, an out-of-range index gives null with that error, and FillRect with a CreateSolidBrush brush writes the exact COLORREF.